The token client's tests repeat cases that belong to other tests. The logging test re-checks how each secret is found in a body: spaced and nested JSON, non-JSON bodies, a cut inside a token, a token past the cut. That is the mask's own job. The transport test re-checks a reset connection and a body that stops short, which a hostile-server test covers for every flow. When the mask or the transport handling changes, each case has to be kept up in two places. Each case should be owned by one test, and these two tests should keep only what is theirs.

Today answersAreLoggedMaskedAndCut_data feeds the logging test rows that check two things. Some check what the logging path itself does: the token pair masked, ASCII cut to 500 characters, a flag of two code points kept whole at the cut, a non-UTF-8 body not logged. Others check how the mask finds secrets: spaced and nested keys, a form-encoded body, a body cut inside a refresh token, and an access token that sits beyond the 500-character cut. Those belong to the mask. In the same way, failedTransportsEndInATransportError_data covers a closed port, a stalled server and a stall past the total limit. It also has a rawBytes response that stops short of its Content-Length and a close() reset that expects RemoteHostClosedError, which are a hostile server's behaviour.

The problem is overlap, not a wrong result. The same secret-finding cases live in the mask's test and here, and the reset and short-body cases probably also run in a hostile-server test for each flow. Any change to how the mask scans or how a truncated reply is reported has to be mirrored in both places. I could fold everything into one big table, but that would blur what each test is about. Instead I keep the logging test on logging, meaning masking at all, the cut, code-point safety and the UTF-8 check, with "token pair" as the one masking row. The transport test keeps only the cases that are about the transport's own limits.

Before I delete anything I need to check that the mask's test really has the spaced, nested, non-JSON, cut-inside-token and beyond-the-cut cases. I also need to check that the hostile-server test runs both a reset and a cut-short body in every flow with the same expected errors, RemoteHostClosedError for the reset and a timeout for the short body. If any of these is missing there, it has to move rather than vanish.

The comments above both data functions need updating so they say where the removed cases now live. For the logging test that is "the mask's own test", and for the transport test it is "the hostile server's". The transport comment also has to stop listing a body stopping short, a slow drip and a reset. The `timeout` local is still used by the two remaining stall rows, so it stays.